In a mixed message row, every picture gets its own image view, each with its own tap recognizer. A run of consecutive pictures therefore piles up separate views. Each text piece's size is also measured again when the row is built, even when the height code has just measured it. Rows with many pictures and texts should build with less work, while the row looks and behaves the same.

Right now cellAddImageView walks the pieces one by one. For each Picture it makes a ui::ImageView with corner radius 8, clipping and a tap that calls actionBubbleTap, and it pushes the picture into imagesArray_. It lays out the frames through mixPieceBoxes(pieces, width), and that measures every text afresh. The height side (MessageRowHeights) is gaining a MixTextSizes store, so the build can reuse the same sizes. I'll add an optional MixTextSizes* texts parameter, defaulting to nullptr, and pass it through to mixPieceBoxes. Existing callers keep working, and sizes already kept are not laid out again.

For pictures, I'll scan ahead to the end of each run of consecutive Picture pieces. A new private helper, makePictureRun, will build one MixPicturesView spanning the union of their frames, with each picture's frame translated into that view's coordinates. To keep pieceViews() indexed by piece, I'll insert the run's view once per picture, so callers that index by piece position still line up. The header comment must say so. Edge cases: a run of one picture, a run at the start or end, and pictures separated by text, which must form separate runs. Tap handling and imagesArray_ filling have to move into the new view or the helper. I still need to check that the helper does both. Tests should pin down that pieceViews().size() equals the piece count, that adjacent pictures share one pointer, and that the frames match the old layout.